A restore as of a moment comes back empty when the first version that a run at or after that moment found was made after the moment. That happens even when a later-found copy of content made before the moment should stand for it, for example where a retention limit dropped that content's first copy. The restore should return that content unless the kept versions show the file was gone at the moment.

Today At finds the first version, by age, that a run at or after the moment found. It lets the Group give that version, or the next one when the first ends at the moment and the next was made then. Otherwise it returns null. So if the first found version's content was made after the moment, nothing is given. That is wrong when a limit dropped the first copy of some content that carried its own older time stamp and was put back later. That content covers its span unless a kept version tells otherwise.

I keep the Group path as it is. Only when it gives nothing do I walk the later versions and take the first one that was made by the moment. I judge that from its TimeStamp, so a version that IsDatedAhead does not count. I do not simply take any such version, because an earlier copy of the same content may have ended after it was made and before the moment. The runs after that end did not find it, so the content cannot stand for the moment. To check this I walk back over the earlier versions whose end is not before the later version's TimeStamp, and the end of the earliest of the copies that HoldsSameContent bounds its reach. Tests should pin down that a dropped first copy is still found, that an intervening end of the same content still yields null, that a version dated ahead is skipped, and that the plain Group cases behave as before. The header comment needs rewriting to match.